The "Entrada1" menu entry, for receiving goods, does not yet open a working form. A user needs it to open "Recebimento de Mercadorias" like the other stock entries do. The menu test should cover this entry so that a missing registration gets caught.

The menu test walks a fixed list of entry names, such as "Tamanhos", "Mercadorias" and "Transferncia1". For each one it checks EntradaMenuDisponivel, meaning the entry resolves to a registered form factory. "Entrada1" is not in that list. Now that TFormMovimEstoque is being registered in RegistraFormulariosStock, with the receiving form and a TipMov field on TRecebimento, the entry should resolve. The list should include it so the menu and the registry stay in step. Adding the name to the list is enough, because the loop after it already goes over TabelaMenuFormularios generically.

The new receiving-form suite clicks Entrada1 and expects the title "Recebimento de Mercadorias", so it tests behaviour. This test only needs to show that the name is wired. I should check that the entry's name in the table is spelled exactly "Entrada1", otherwise the assertion would point at the wrong item.